Reading an account's folders for analysis is too brittle. If the server refuses to open one listed folder, for example one the user may not read or a shared folder that has gone, the whole account fails instead of just that folder being left out. A server that sends unasked, repeated or garbled FETCH replies can make messages appear twice or vanish without a word. Cancel also does not cut short a wait on a slow server. What is wanted: every skipped folder or message is reported and the rest is still read, and Cancel ends the walk promptly and cleanly.

In AccountSession::messages the mailbox is selected with select(mailbox, false), and any imap::CommandFailed from it escapes and takes down the whole analysis. The FETCH loop then walks the message count in batches of fetchBatch. The handler takes every FETCH response that carries a BODYSTRUCTURE and passes it to readRemoteMessage. It never checks that the sequence number falls inside first..last, or that the number or UID has not already been seen. So an unsolicited FETCH carrying a BODYSTRUCTURE, such as one for another message or a server repeating itself, turns into a duplicate or stray RemoteMessage.

For the select, I catch CommandFailed only. A refusal is the server answering, so the connection is still fine. Anything else, such as a dropped connection, should still propagate. I add a line to read->skipped naming the folder, the account text and the server's own words from e.serverText(). I also store the result in m_messages so the folder is not retried on the next call, which matches how normal results are cached.

For the FETCH loop, I keep a per-batch set of sequence numbers and drop anything outside first..last or already handled. A response the parser could not fully read goes to read->skipped with its number. The parser has to fill in the response's unreadable text, and that part still needs a look. Such a number is marked handled, so a later repeat cannot slip in. A response without BODYSTRUCTURE is ignored but not marked, so a flags-only reply does not block the real one that follows. I also keep a UID set across the whole folder, because two different sequence numbers could still report the same UID.

For cancellation, I pass m_cancelled into imap::Connection so a blocking wait can end early. In TAnalyseThread::finishOldest a Failure step then counts as a stop when cancelled() holds, instead of being rethrown as an error.

Tests should cover a refused SELECT that leaves the other folders read with one skipped note, an unasked FETCH for a number outside the batch, a repeated number, a repeated UID, an unreadable response, and Cancel during a wait ending without an error.